The record table type goes by an opaque legacy name, TMlb2, that says nothing about what it is. Headers are also included by bare names that hide which module they live in. Rename the table type to a descriptive name and qualify includes by module directory so the codebase reads clearly.

In this file the two row loops, FullCheckRows and LightPassRows, bind m_context.quota to a TMlb2 reference and walk it with First, Eof and Next. The includes refer to CheckCycle.h, Report.h and jcode.h by bare name, so the include path has to list every source directory flat. I am renaming the type to RecordTable everywhere and prefixing includes with their module directory: service/ for CheckCycle and Report, core/ for jcode. The rest of the project follows the same rule (core/, protocol/, dalvek/, updater/, measure/), apart from the test helpers FuzzCheck.h and TempRoot.h, which stay bare. A compatibility alias for the old name is possible, but it would keep the opaque name alive, so I am replacing it outright.

The loop bodies and the call to QuotaRow::FromCurrent stay as they are. That call now takes a const RecordTable&, so the signatures must line up across the project. The context struct's quota member probably needs its declared type updated too, and that is still worth checking. The build configuration must expose the source root as an include directory, and any leftover bare includes of these headers will then fail to compile. Nothing changes behaviour, so the existing tests, benches and fuzzers compiling and passing is the check I need.